Header values from servers and from other people's uploads carry RFC 2047 encoded words, and the decoder has to hold up on the values that really arrive. Words written back to back must join. A word may begin at a "=?" found inside an earlier "=?" that turned out not to start one. Question marks may sit in quoted text. Long values written as a single word, well past the RFC's 75 characters, must decode. Malformed words stay as they came. A stranger's value made of a hundred thousand word starts that never close must come back unchanged without stalling the interface.

I can't say for sure how the decoder fails today, but the new cases point to the likely weak spots. It probably gives up on words longer than 75 characters. It may also search forward for "?=" from every "=?", which turns quadratic on a value that is nothing but word starts. And it may miss a real word whose "=?" sits inside a failed attempt, as in "=?=?UTF-8?B?YQ==?=", which should show as "=?a". This matters more now. The other changes decode metadata into shownMetadata on the caller's thread right after a head request, and the edit sheet has to open on an 88,000-byte value of that kind. So a slow pass would freeze the UI.

I'd keep the rules strict and only rework how the scan moves. A word is charset, then Q or B, then text, then "?=". The text may hold "?" (so "=?UTF-8?Q?a?b?=" gives "a?b") but must not hold padding before its end ("YQ==YQ==" stays as written). When an attempt fails, only that "=?" stays literal and the scan picks up at the next one. A failed search for an end has to be remembered, so later starts don't scan the same tail again. A value that never closes, like "=?UTF-8?Q?abc?", stays whole. Adjacent words such as "=?UTF-8?Q?a?==?UTF-8?Q?b?=" join to "ab".

I'm not raising the length limit to some new bound. I'm dropping it, so that a 2000-repetition base64 word of "北京" decodes fully. The tests should pin three things: the odd shapes, values that are left unchanged, and the two 100,000-byte hostile runs, "=?cs?Q?x" and a run that ends in a real but unsupported KOI8-R word. Both must come back exactly as they went in.